The black-and-white mix needs a live preview in the image view, and today there is none. The view can only show the picture itself or a separate replacement image, and that replacement also moves the view's zoom and position and changes what the view reports it is showing. I want the grey result drawn straight in place, at the same zoom and position, until the mix ends or the picture changes. I also want to set a mix weight by pressing on a spot in the picture and dragging up or down, while the middle button still pans.

Today `MakeDisplay` builds `display_` from either `instead_` or the model's picture. When the size or format differs, it allocates a new buffer from `AllocateLargeBytes`, then fills the rows in parallel through `ScreenRow`. Showing something other than the picture means setting `instead_` to a full `Bitmap`, which emits `InsteadChanged`. For the mix preview that is the wrong tool. Every slider step would build a whole `Bitmap` and then copy it a second time into `display_`. It would also flip the view's "showing instead" state, which other code reacts to. What I want is a fill callback that writes grey rows straight into the display copy.

So I move the allocation out of `MakeDisplay` into a `ReserveDisplay(width, height, format)` helper. It reuses `display_` when the size and format already match, and it returns false on `bad_alloc`. `MakeDisplay` and the new render path can then share the large-page buffer logic. The stride is computed from the format the same way as now: one channel for `Grayscale8`, three otherwise, rounded up to four bytes. The fill gets `bytesPerLine()` so it never has to assume that stride.

A `rendered_` flag records that `display_` holds a preview. `MakeDisplay` clears it, so a picture change or any refresh returns to the normal display. Ending the preview is then just `RefreshDisplay` plus `update`, and it does nothing when no preview is up. `ShowRendered` always sizes the preview to `model_.Picture()` and leaves `instead_` alone, so whatever was shown before comes back afterwards. It calls `geometry_.SetPicture` with the display's size, but it runs `Layout()` only when that size actually changed, so zoom and scroll position survive. It returns early on an empty picture. If the reserve fails, nothing is filled; `display_` is then null, so `Layout()` runs only if the size changed. I also need `InvalidateSmooth()` here, since any cached smoothed image is stale.

One subtle spot is `BeginRowCopies`. While paint is locked, it copies finished rows of the real picture into `display_`. During a preview that would paint the colour picture's rows over the grey preview. So it has to bail out when `rendered_` is set. What happens when `RefreshDisplay` is reached under a paint lock while a preview is showing still needs a look.

For picking, a `picking_` mode takes priority over `selectMode_` on a left press. It records the press's y, emits `PickStarted` with `ImagePixelAt` of the press, which the header says is clamped to the picture, and then reports `pickFromY_ - y` as the drag goes on, so up is positive. A move event without the left button means the release went elsewhere, so the drag ends silently. The release itself emits the final distance. `focusOutEvent` and `ResetPointerState` clear `pickDragging_` too, and the cursor becomes `SizeVerCursor` while picking. The middle-button pan branch is unchanged, so panning should keep working. Wiring the signals to the mix dialog happens elsewhere.

Tests should pin down a few things. `ShowRendered` leaves zoom and position unchanged. Its output is the fill's bytes at the picture's size. `ShowingInstead` is unaffected by it. `EndRendered` and a picture change both restore the normal display. A paint lock during a preview does not leak picture rows into it. On the picking side, a press then an upward move gives a positive `PickDragged`, a move with no buttons held ends the drag, and the middle button still pans while picking is on.